Under -full, the converter ignores a picture's clip region, so everything is drawn even where the picture hides it. For example, text hidden behind an empty clip still appears. The clip should be honoured: shapes cut to it, and text and images that can't be cut left out or trimmed.

The graphics header declares the region handlers, the region dump and the group calls. It has nothing for the clip, so opcode 0x01 gets no -full handler. I'll declare op_ClipRgn for the -full slot table, with the cutting itself in graphics/clip.cpp. The text and image writers can't cut their output, so they need two plain queries. ClipShowsPoint says whether a TOV point survives, and a point on the edge counts as inside. CurrentClipBounds returns a small struct whose clipped flag separates "no clip" from "clipped", and whose empty flag is for a clip that shows nothing.

A bounding box rather than the exact region keeps the image code simple. The image writer keeps whole rows and columns that reach into the box. Rotated text should stay unclipped. Tests should pin down: a text origin outside the clip is dropped, a point on the edge is kept, an empty clip hides images, and output with no clip is unchanged.